Turning a solver's moves into a player's move log is written out twice: once in the level editor and once where a solution is saved for a set. The two copies differ a little. The editor sets the set name before clearing the log, and it packs any pending codes at the end. A fix to one copy can silently miss the other. I want a single shared conversion, reachable from the solver's public header, with the editor and the saving path behaving as they do now.

The editor has a file-local JournalDe. It sets NomFichier, then calls ViderJournal, then walks the coups. It logs a 0,0 code whenever the active piece differs from the previous one, starting with the ball. Then it logs the move itself, and at the end it calls RangeOctet if Attente is not empty. EnregistreSolution does the same loop inline, but it clears first, then names, and never packs. I will move the loop next to NombreDeCodes as JournalDesCoups, declared in the solver header, which must then include Soluce.h. Its order follows EnregistreSolution: clear, then name. Whether the editor's old order ever mattered depends on whether ViderJournal touches NomFichier, and that still needs a look.

The shared function does not pack the trailing byte. EnregistreSolution does not pack today, and the editor's OffreOptimum probably hands its log to the same kind of merge into the solution file. So I leave packing to the callers that need it. RegardeOptimum builds its replay only from j.Octets, so pending codes would be lost. It keeps the explicit RangeOctet when Attente is non-empty. I still need to check what OffreOptimum does with the log, so that dropping the pack there does not lose the last codes. A test should feed moves that switch pieces several times, with an odd number of codes. It should check that the saved solution and the editor replay decode to the same move sequence, including the final code.